The text box, multi-line text box and spin box models each spell out the same eight-line custom key that dumps and reads their colour set. This is boilerplate repeated three times. I want a short one-line way to declare a keyless row for a field that has its own dump and read functions, so these tables read like the other key rows.

Right now each of these Keys() tables has a CustomKey with an empty key name and two lambdas. The dump lambda calls DumpTextBoxColours(writer, model.m_colours), and the read lambda calls ReadTextBoxColoursEX(tree, model.m_colours). Those two functions write and read their own keys, so the row itself has none. The lambdas only forward one field to a pair of free functions. The same shape will probably appear wherever a struct has its own serializer.

I'll add a templated helper to SWidgetKeyRows that takes the member pointer and the two functions as auto template parameters and builds the same CustomKey internally. This is better than a generic lambda factory. Template parameters keep the lambdas capture-free, so they still convert to the existing DumpFn/ReadFn types. It also matches the IntKey<&M::m_x> style. Behaviour should stay identical: same empty key, same calls, same position in each table. The header's overview comment needs a line for the new row kind. A round-trip test on one of these models, dumping the colours and reading them back, should show the output is unchanged.